The corpus-document helper only looks for the shared corpus at a fixed absolute path. On any machine or checkout laid out differently, it finds nothing. It should honour DOCMILL_CORPUS when that is set, and otherwise find the shared corpus next to the source checkout, so the corpus-based tests actually run wherever developers work.

Today `corpusDocuments` walks `recursive_directory_iterator` over a hard-coded "/work/shared/corpus". It passes an error_code, so a missing folder ends the loop quietly, and the helper returns an empty list instead of failing. That is why the problem is easy to miss: on another layout every corpus-driven case just sees no documents. The end-to-end corpus test already resolves the folder from $DOCMILL_CORPUS or relative to DOCMILL_SOURCE_DIR, and it is moving to a shared `test::corpusFolder()` helper.

I resolve the root the same way here: use the environment variable when it is set and non-empty, else DOCMILL_SOURCE_DIR/../shared/corpus. I deliberately treat an empty value as unset, so an exported-but-blank variable doesn't become an empty path that finds nothing. I could call the shared helper instead, but the end-to-end test used to also probe ../../shared/corpus for worktrees, and I don't know that helper's behaviour yet, so it still needs a look. The extension filter and `limit` stay as they are. Tests should pin down that a set DOCMILL_CORPUS is honoured and that a missing folder yields an empty list rather than an error.